The platform helpers that open files as C streams hand back a bare stream and report failure through a separate error variable that every caller must declare, zero and pass by reference. That is clumsy and easy to misuse: the result and its reason travel apart. I want each open to return the stream and its failure reason together as one value, for all the stream-opening helpers and their callers.

Right now streamOn and openStream return a std::FILE* and write the reason into an int& parameter on every failure path. If CreateFileW fails, the reason is lastError(). If another program has locked part of the file, it is kErrorOpenElsewhere. If _open_osfhandle fails, it is EMFILE. If _fdopen fails, it is errno, or EMFILE when errno is zero. Callers such as createTemporaryBeside, openInPlace, openForReading, openForWriting and holdsOtherText each carry an `int& error` parameter or an `int error = 0` to thread it through. I'll replace the pair with an Opened value holding the stream and the error. Each failure then returns {nullptr, code} directly, and success returns {stream}. The error must default to zero, because openForReading now tests `input.error == EACCES` without checking the stream first. A success that left garbage there would be misread as a folder.

Some details must hold across the change. In streamOn the errno from _fdopen must be captured before _close, since _close can overwrite it. The handle must still be closed on each early return. The declarations and comments in the header need to follow. createTemporaryBeside must still discard the temporary when the stream is null, and return the whole Opened so the reason reaches its caller. The TemporaryBeside test should assert on opened.stream and print opened.error. A test should also confirm that a successful open carries error zero, and that opening a folder for reading still reports EISDIR.